Each control kind's behaviour in the Qt window view is spread across separate switch statements. Key routing, access keys, mouse clicks and the wheel each have their own per-kind switch, and the core window and layout code have more. Adding a kind or changing how one behaves means finding every switch and keeping them consistent, and a kind missed in one place quietly falls into a default branch. I want each kind's behaviour declared in one place that this view consults, with no visible change in how keys, clicks, access keys or the wheel act on any control.

Today `WindowView::key` decides who handles a key by switching on the focused control's kind. A list sends the window navigation keys (checked by the local `isNavigation` helper) and plain typed text without Ctrl or Alt. A spin sends only Up and Down. Buttons, checks and radios send everything. Every other kind falls into the typing path, which may first move focus to a text-taking field. Before that switch, a line break in a multi-line `Kind::Text` stays with the widget. `accessKey` presses buttons, checks, radios and tabs, and moves prompts, strings, groups and options on to the next focusable field. `mouse` has a list branch that picks rows, a region branch that presses on a single left click, and an edit-like branch that focuses without eating the event. `wheel` scrolls a usable list one Up or Down key per 120-unit notch and swallows the wheel for drop lists, combos, drop combos and spins.

None of this is wrong, but it duplicates knowledge that other files also hard-code in their own switches (`takesFocus`, `takesText`, `pressControl`, layout). I'm moving the pure facts into a per-kind traits table in the core ui layer: how Enter behaves, what an access key does, what a press does, and whether the kind is a menu part, takes focus or writes. Behaviour that needs Qt types stays in the Qt layer as a per-kind view object, which answers the key-routing question and handles mouse and wheel. One flat table can't do it all, because the list's mouse handling needs the `ListBox` viewport and `indexAt`, and the core must not depend on Qt. Keeping the switches and adding predicates on `Control` would still leave the Qt-specific branches scattered.

The key routing becomes a switch over three outcomes: to the window, to the widget, or typing. It is an exhaustive enum switch with no default, so the compiler can flag a new outcome. The "typed plain text" condition is computed here and passed in, because the list needs it and the kind view doesn't see the modifiers. The access-key switch works the same way, over press, next field or none.

The kind views need to raise inputs without reaching into `push` and `Input`. I'm giving `WindowView` small entry points: `press`, `focusOn`, `focusFirst` (focus only if not already focused), `pushKey` (through `routeKey`) and `dragRow`. The edge case here is `dragRow`, which stores the row exactly as given, while the old code stored `row + 1` whenever a drag was pending, even on a miss where the row was −1 and the result was 0. The list view has to pass the one-based value unconditionally to keep that. The drag-start bookkeeping stays in `mouse` before dispatch. The list's usability check on the wheel, the early return on zero notches, the `false` return for edit-like kinds on a click, and ignoring double clicks for region presses and edit-like focusing all have to move into the kind views unchanged.

Other files follow the same pattern, and they need the table's entries to match their old switches exactly. That covers `Control::takesFocus`/`takesText`/`isContainer`, `Window::pressControl`, the Enter, Shift+Enter and Space handling in `defaultKey`, the list exclusion in `acceptFromScreen`, and `areaOf` plus layout flow and sizing.

Tests should cover key routing per kind: list navigation and typed letters go to the window, Ctrl+letter on a list does not, spin Up/Down, button keys, and Enter in a multi-line versus single-line text. They should also check access keys on a button and on a prompt followed by a field. For the mouse, a click picks the right one-based row, a double click is flagged, and a click on empty list space only focuses. The wheel test should count notches, focus the list first, and swallow events on a drop list or spin.